The word data layer sits behind a single singleton, WordRepository, that every caller reaches through instance(). It mixes counting, list queries, progress writes, daily records and search in one large object. Each caller, including the vocabulary-test actions, drags in all of it and depends on one shared instance even when it needs only a count or a single flag write. The word data access should be split along those concerns so each caller uses only the part it needs. Behaviour must stay exactly the same: the same counts, lookups and writes, with the same failure handling.

The vocabulary-test actions now touch the repository in three ways. countAfterImport and ensureBookImported call getWordCountByBook to decide whether a book's words are present. addFrom looks up each word with getWordByText. Then it sets only the wordbook flag through setInWordBook, because the row may have changed since the test began. All three calls go through WordRepository::instance(), so this file includes the whole repository header and relies on the singleton even though it only counts, reads and writes one flag.

The data layer is being broken into concern-focused groups: counts, lists and lookups, progress writes, daily records and search. Elsewhere the WordProvider's repository() helper and the AchievementService's stored m_repository reference go away in favour of direct namespace-style calls. I'll follow the same shape here. getWordCountByBook comes from WordCounts, getWordByText from WordLists, and setInWordBook from WordProgress, and the includes change to match. One option is to keep a thin WordRepository facade that forwards to the new pieces. That would leave a second way to do everything and hide which concern a caller depends on, so I'd rather call the pieces directly.

Nothing in the control flow should move. The callbacks, the futureFailure checks, the stop lambda that records describeError into the tally, and the result types (QFuture<int>, QFuture<std::optional<Word>>, QFuture<Word>) must all stay as they are. That way the chained recursion in addFrom and the settleWith paths behave the same. I still need to confirm that the new functions return exactly those future types and stay thread-affine to owner() the way the old ones were. Other callers, such as the UI test harness and the merge and count tests, move over in the same way. The existing tests should keep passing unchanged in assertions. They should pin down that a failed count read still fails the future, and that setInWordBook still stamps modified_at from the clock.